When a GIF is imported as a reference layer, each of its frames becomes a cell with its own picture. This holds even when a frame changes nothing: it may have no pixels, draw what is already there, or draw and then restore what it covered. A file with huge numbers of such frames keeps a picture and a cell for every one of them, which costs far more memory than the file itself. A frame that repeats the one before should become a cell that holds the previous drawing. The import test should pin down which cells hold and which are originals.

Today every GIF frame record from the reader becomes a fresh ImageDrawing and an Original cell, whatever it contains. The reader already notices when a frame changed nothing, because the snapshot of its banded picture is the same shared table as the one before. The importer ignores that and wraps the snapshot in a new drawing with a new cell anyway. Thousands of empty frames on a large picture therefore each pay for a drawing and a cell.

I'll compare each Frame record's banded pointer with the last one seen. When it matches, I push a null placeholder into the read list. When the list becomes cells, a null turns into a LayerItem built from the current drawing, which is probably the Hold kind, sharing the previous drawing. A byte comparison is the other approach the code suggests, since pages already share a picture when their stored bytes match. But for GIF frames, pointer identity is exact and costs nothing. The last-frame pointer must be reset on each Picture record and when a file's pictures are flushed. Otherwise a frame from one file could hold a cell from another.

Edge cases include several empty frames in a row, which should all hold the same drawing, and empty frames at the very end. I also need a frame with disposal 3 that draws over an area and then restores it. That one is not the frame before: it shows its drawing, and the next frame shows what was under it. There is also the reader-side accounting of what frames cost. Held cells are cheap but not free, and frames of one pixel carry table overhead. The hostile-file budgets probably need reworking to match, which is for the reader's side to settle.

The test's cells column gains a convention: an entry starting with "= " marks a cell that must be Hold, and its drawing must be the very pointer of the cell before. Any other cell must still be Original. The new row mixes a whole frame, empty ones, one that redraws a red pixel on red, a restoring frame, and a trailing empty frame. It checks which cells hold and which pictures they show.